Both azimuths from the polarization analysis should give the P-wave back azimuth, whatever the wave's polarity. Today the 3-D azimuth can jump by 180 degrees between equivalent windows. The horizontal azimuth is unreliable for arrivals from due north or south, where it can point either way. Analysts need a stable direction back to the source that they can trust.

For the horizontal azimuth, the code takes alpha from acos(ex) of the horizontal line direction. It adds 180 when the Z-Y covariance czy is negative, then turns the result by 180. That works only while the Y component carries real signal. For an arrival from due north or south, Y holds only noise, so the sign of czy is random and the azimuth lands on either end of the line. The fix is to test how Z moves along the line itself. I flip when ex*czx + ey*czy is negative, which projects the Z covariance onto the line direction and is well-defined for any azimuth.

The 3-D azimuth comes from the principal eigenvector of jacobi_eigen3, and an eigenvector's sign is free. The atan2(-uy, -ux) result can therefore flip by 180 with no change in the data. I make the eigenvector point up (vertical component non-negative) before taking ux and uy. Then the azimuth points to the side the motion comes from, which is the back azimuth for a compression and for a dilatation alike. A purely horizontal principal direction stays ambiguous; the sign just defaults to positive. The header comments on PolarizationResult need to say this.

A test should sweep back azimuths including 0 and 180, both polarities, two incidence angles and several noise seeds. It should require both azimuths within 0.5 degrees of the back azimuth and the exit angle near the incidence.